When the statistics page reads its XML file, any item whose address is not a hexadecimal register is dropped without a word. That guard is right, because such an address read as 0 would ask the device for register 0. But if every address in the file is like that, the page comes up empty and the user has no idea why. Each unreadable address should be reported, naming the file and the address, the same way other file problems are already reported.

There are two places where the statistics reader turns away a non-hex address. `keepHexAddress` removes the "address" key from an item map when the key is non-empty and `DeviceDescription::isHexAddress` rejects it. The label loop in `readParameterFromXml` sets the "address" property only when the element's text passes the same test. Both paths just skip the item, so nothing reaches the notice board or the log. The label loop also tests the untrimmed text but stores the trimmed text. I'll test the trimmed text so the check and the stored value agree; that probably only matters if `isHexAddress` does not trim on its own.

Both checks can go through one small helper that returns whether the address is usable and calls `NoticeBoard::tellUnreadableAddress` when it is not. That call writes the log line and the entry notice, and the parameter file now reports its bad addresses through it as well. Reporting at the point of rejection means the guard and the report cannot drift apart. The notice needs the file's path, which `tellStatus` already builds inline. I'll move that into a `statisticsPath()` helper so both calls use the same string. `keepHexAddress` keeps its empty check, so an item without an address is still not reported. Notices are keyed by path and entry, so the same bad address seen twice is probably told only once.

A test should load a statistics file that holds one hexadecimal address and one that is not. It should check three things: a notice names the file and the bad address, that item ends up with no address, and the good item neither raises a notice nor loses its address.